When an operator changes anything on the mail recipients list, the SMTP section gets its recipient entries cleared and rewritten in list order. That can move entries into other slots. It also rewrites untouched entries from their stored copy, where they should be left as the recorder sent them. Untouched recipients should keep their exact entry bytes. Edited ones should stay in their own slot, deleted ones should be cleared, and added ones should go into a free slot.

Today the page hands the writer only the stored strings in list order. WriteMailPage zeroes all the recipient entries and writes each string into entry i with WriteText. An entry the operator never touched therefore loses whatever it held past its text, and deleting one recipient shifts every later one up a slot. To keep untouched entries as they are, the writer needs to know which entry each listed recipient came from and whether it was edited. I'll give the page's Recipient a slot and an edited flag. The slot is set from the loop index in OnInitDialog, -1 for an added recipient, and edited is set in OnButtonEdit. StoredRecipients will return MailRecipient values carrying the slot, the flag and the stored string, and MailValues will hold those.

The writer first claims the valid slots. It rewrites a slot only when its recipient was edited, and the first claimant wins if two name the same slot. It then clears each non-empty entry that nobody holds, since that one was deleted. Finally it puts each unplaced recipient, whether added or with a bad or duplicate slot, into the first free entry, and stops when the entries run out. An entry that begins with zero was never listed, so it keeps its bytes until an added recipient takes it. The fuzzer should pin down that, when recipients change, every unedited recipient with a valid, first-claimed slot leaves its whole 48-byte entry byte-identical.